Replacing a record's source image with its quantized picture currently takes two full passes over the pixels. The source is first read and quantized into a level buffer. Later the levels are decoded back into the same bitmap rows. On large images this doubles the memory traffic for work that could be done while each pixel is already in hand. I want one operation that reads each source row once. It should produce the same level buffer as quantizing does, and leave the same rebuilt rows as decoding does, writing them in place over the source. It must work for both 24-bit and 32-bit sources, on every instruction-set version.

Right now `quantizeWith` checks the source, allocates a zero-filled level buffer, and runs the ISA's `QuantizeRow` over each row through a `CodeWriter`. Separately, `decodeRowsWith` turns levels back into pixels with `DecodeRow`. `octRebuildIntoSource` relies on the second pass: it decodes the stored levels into the source DIB section and then adopts that image as the rebuilt one. Nothing lets the quantizer write the rebuilt value while it has the pixel loaded, so the rows are touched twice.

I'll add a per-row kernel type that emits the code and immediately writes the rebuilt pixel. A 24-bit pixel becomes three gray bytes from `kCodeValue[code & 7]`. A 32-bit pixel also gets alpha from `code >> 3`. Both layouts keep their byte count per pixel, so the output can alias the input row as long as each pixel is read before it is written. I'll state that contract on the type.

A portable template serves as the generic version and as the tail handler for wide ones. `Kernels` gains two such pointers defaulting to null, so ISAs without a fused kernel can run quantize and then decode one after the other. That means I don't have to write every SIMD variant at once. The AVX2 gray path needs the level split out from the code lookup, so that the level can also index the palette. I'll move the shared row loop and the source validation into helpers so that `quantizeWith` and the new `quantizeRebuildWith` cannot drift apart. The new function also rejects null `rows` and a `pitch` shorter than width × bytes per pixel. The record-level code gets matching helpers so the one-pass path can reuse the source checks and the adoption step.

A test should run every ISA that `isaRuns`, at 24 and 32 bits, with widths that are not a multiple of the vector width so that the tails run. It should check that the levels equal `quantizeWith`'s output byte for byte. It should also check that the rows equal `decodeRowsWith`'s output, both when writing to a separate buffer and when `rows` is the source's own bits.